After a voice underrun, the stream rebuilds its backlog to cover how late the message came, but the next arrivals drain that backlog back toward the target almost at once, so the same lateness can underrun again. The rebuilt backlog should hold for a drain window.

In queueVoiceSamples, an underrun counts itself and prepends silence so the pending backlog covers how long the stream ran dry. That amount is clamped between VoiceTargetBacklogMs and VoiceMaxRestartBacklogMs. Once the stream is flowing again, each arrival takes the least backlog recorded in v.backlogs over the window. It drains whatever sits above the target. Nothing recorded says the queue was just empty, so the extra backlog goes within a few messages. It was sized for the lateness we just saw, so that undoes the fix. The branch that clears v.backlogs on a plain start also forgets history we may still need.

My fix is to record a zero backlog at the underrun's arrival time. For as long as that entry stays in the window, the least backlog is zero and drain is zero. When the entry ages out, normal draining resumes. I also drop the clear on start. I still need to check that old entries are pruned by age somewhere, so a stale zero cannot block draining forever. The test should follow an underrun with several quiet arrivals, one every 100 ms. It should check that the queued count stays near the rebuilt 150 ms, and that the late speech still plays after silence.